The fake converter that the tests run in place of docker can only succeed, fail, or hang. That is not enough to test how the app behaves around the converter. We need it to leave a symbolic link in its output folder after writing the book, either in the place of an entry, under a new name, or in place of the folder itself, so tests can check the app never writes through such a link. We also need it to report its process id and to be able to shrug off a polite termination request, so tests can exercise interruption.

Today the fake docker parses its arguments, writes the pages and the index into the destination folder, prints the final "Working: N/N" line, and exits with the chosen status. Its environment switches only shape what it writes, or make it hang or fail on a matching PDF name. Nothing lets a test make the converter leave something unexpected behind, and a test cannot find the process or see how it reacts to a signal. The app is gaining work around those points. Interrupts are now caught and the running program is sent TERM. The log refuses to follow a link in its file's place. The text base and sections are written under the export path's scripts folder. Each of these needs a converter that misbehaves in a controlled way.

I add three switches. The first takes a value of the form name=target, split at the first '='. After the output is written and the last progress line is printed, it replaces name in the destination folder with a symlink to target. Any existing entry is removed with remove_all first. A value without '=' exits with 125, which makes a broken test setup obvious. The name "." is a special case. The folder itself is renamed to "<folder>.moved", and the link takes its place, so the app finds the folder swapped out from under it. If either the rename or the symlink fails, the process exits with status 1. I do this at the end of main rather than per file because the hostile step has to come after the converter's own writes, just before control returns to the app.

The second switch writes getpid() to a file. The third sets SIGTERM to SIG_IGN. Both happen at the top of main, before argument parsing, so the pid is available even while the process hangs on the hang-on-name switch. Ignoring TERM models a converter that is slow to end. How the runner handles a child that does not stop on TERM still needs a look.

Tests should check several things. A link planted over an output entry, or over the whole folder, must leave the link's target untouched after the app finishes. An interrupt during a run that uses the pid file and ignores TERM should still end in order. Some older copyDir tests that relied on links inside a source folder are being dropped, so the new link cases need their coverage to come from these planted links.